The modified-content command, which opens a list of the book's modified content, is never enabled or disabled alongside the other book commands. Today it does nothing useful, and it does not track whether a book is open. It should be available only while a book is open and should turn off when the book closes, in the same way as Find, Replace, Statistics and the other book commands.

In CMainFrame::DefineCommands the frame builds a table that pairs each command with a guard. Book commands such as ExportTreePicture carry Guard::Book. EnterBookOpened and EnterBookClosed then call SetWanted with true or false over the list of book commands. Command::ModifyContent already exists in the Command enum, but it appears in neither place. The frame therefore gives it no guard and never switches it with the book state. Elsewhere a ChapterFeatures object is being wired into the program to handle the chapter list, the statistics window and the modified-content list. For that list to be reachable, the command has to live in the frame's book-command machinery.

I am treating it exactly like ExportTreePicture rather than inventing a separate path. It gets an entry in the table with Guard::Book and a null handler, and it is added to both SetWanted lists. Leaving it out of the close list would leave it enabled after the book goes away, so the open and close lists have to stay symmetric. The alignment and indent commands remain only in the close list, as they are today. A test should open a book and check that ModifyContent is enabled, then close it and check that it is disabled. It should also confirm that with no book it is refused by the Book guard.